Every host call in the facade is supposed to route its status through one of the shared error-convention helpers. Yet a few calls still drop the status silently: RegisterNamespace, ValueMap::getKey and ValueMap::getNumberOfKeys. Those silent drops should be explicit and recognisable, with behaviour left unchanged.

Right now RegisterNamespace calls callbacks().RegisterNamespace and discards the HostStatus, then returns a. ValueMap::getKey and getNumberOfKeys do the same with ValueMapAccess. On refusal, getKey returns StringKey::fromValue(NO_KEY) and getNumberOfKeys returns 0. Nothing marks these drops as intentional. A reader, or anyone auditing that every host call goes through a helper, cannot tell a deliberate pass-over from a forgotten check. I could use checkRead here, but that would count the refusals and throw inside CheckedReads, which changes behaviour. These answers are passed over by design.

So I'm wrapping each call in notExamined, the no-op helper that neither counts nor throws. The same helper wraps the Transaction::destroy release. The return values and fallbacks stay exactly as they are. A test should pin down that a host refusal on these calls still gives NO_KEY, a count of 0, or the echoed a, and that it raises no exception, even inside CheckedReads.